The debug log that both paper-size tools share still writes through a C stdio stream opened over its descriptor, while the tools' other files are moving to plain descriptor streams. The log should work the same way. Each message should be formatted in full and appended straight to the file with no stdio buffer in between, short writes should be finished, and a failed write should still stop the tool with the usual message. The entry trace that both tools declare should also live here, as a call that does nothing.

At present `OpenLog` opens the log with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a single-link regular file owned by us, and clears `O_NONBLOCK` by setting the flags to just `O_APPEND`. It then wraps the descriptor in `fdopen(fd, "a")`. `DebugLog` keeps that `FILE*` in a static, calls `vfprintf` and then `fflush`, and treats a negative `vfprintf` result as a write error. The shared header is dropping its stdio line helpers and `<cstdio>` in favour of line_stream.h, so the log is one of the last places still holding a stdio stream.

I'll keep every check in `OpenLog` but have it return the descriptor, or -1 on failure, instead of a stream. `DebugLog` keeps a static `int`. The message is formatted into a `std::string`. For that I split text_format's `FormatText` into a `FormatTextV` that takes a `va_list` and does not end it, so `DebugLog` can still do its own `va_start` and `va_end`. A small `AppendAll` loops over `write`, retries on `EINTR`, and treats a negative result or 0 as failure so a write that makes no progress cannot spin. The return value becomes the formatted length. I could have kept `fdopen` and only swapped the formatting, but that leaves a buffered stream over a descriptor the rest of the project now handles directly.

Some edge cases. An empty message never calls `write` and counts as success. Because `O_NONBLOCK` is cleared, writes block normally and cannot return `EAGAIN`. There is one behaviour change: if `vsnprintf` reports an error, `FormatTextV` returns an empty string, so `DebugLog` now returns 0 instead of exiting. That needs a look.

`TraceEnter` is declared in the header, and I give it a no-op definition here with unnamed parameters. I need to confirm that no other definition remains. A test should pin down several things: successive calls append the exact bytes in order, a message much longer than any stdio buffer comes through whole, and the return value equals the byte count. It should also check that a symlink, FIFO, hard link or foreign-owned file at the log path makes the tool print the open error and exit 1.